When a table holds a cell that spans several columns, the RTF writer emits fewer cell definitions in that row than the table has columns. The reader also ignores the old-style horizontal merge markers that some writers produce. As a result, horizontal merges do not survive a save-and-reload round trip, and files from older writers load with a wrong layout. Rows should keep one cell per column, and side-by-side merges should come back intact, just as vertical merges already do.

Right now writeTable walks each row by span. It emits one \cellx at the right edge of the last covered column and skips ahead by columnSpan. The row definition therefore shrinks, and a reader that counts cells per column misplaces everything after a wide cell. Vertical merges avoid this because each covered row still gets its own cell marked \clvmrg. I want the same treatment sideways. Every column gets its own cell and its own rights[c]. The first cell of a wide span carries \clmgf, and each covered column carries \clmrg. The body loop then runs over all columns, and a holds list records whether this position is a cell's true origin (same row and same column). Only origins get their blocks written; every covered position gets an empty \pard\intbl\plain\cell. Writing the span as one wide \cellx is simpler, but that approach is exactly what breaks the column count.

The tricky case is a block merged in both directions. Its lower-left part is below, not beside, so it gets \clvmrg and \clmgf. The parts to its right get both \clvmrg and \clmrg. \clvmgf must be written only at the true origin, not beside it. The reader has to merge sideways first and then vertically, matching spans. A round-trip test should merge two columns in one row alongside an existing vertical merge and check columnSpan and that cellAt(2, 1) resolves to column 0. A reader test should feed \clmgf/\clmrg input directly.